The button, translucent-label and edit-box unit tests each carry an identical private helper that builds a stored-data block from named number and text fields. Only the stored kind differs between them. I want that logic in one shared place in the test harness, so a fix or a new unit test doesn't mean copying it again.

Today each of the three test files defines its own SchemaBlock. It constructs a StoredRecord of a fixed kind (kButtonStoredKind, kTransLabelStoredKind or kEditBoxStoredKind), sets each named number with FindField and SetNumber, sets each named text with SetBytes, and returns SaveBlock. The bodies are character-for-character the same apart from the kind, which is why I want to pull it out. I'll put a kind-parameterised version in the harness, next to StoredData and FontBlock. I'll also add aliases for the two initializer_list parameter types so the callers stay short. The header then needs to include stored_schema.h for StoredKind and <utility> for std::pair. Each test keeps a thin local SchemaBlock that forwards its own kind. That way the existing call sites don't change.

One edge case matters. FindField's result goes straight into static_cast<size_t> with no check, so an unknown field name is never caught here. That was already true, and I'm carrying the behaviour over as it is rather than changing it quietly. Passing initializer_lists on through the wrapper is fine, because they only refer to the caller's array, which lives until the call returns. No new test is needed. The existing button, label and edit-box tests should pass unchanged, which shows the shared helper produces the same blocks.